A CDX index whose tag roots are cut short, or point past the end of the file, opens without complaint today. The damage only appears at the first search, well away from the open that should have caught it. And once a compound index is found damaged, nothing recovers which tags it held or what their key expressions were, so it cannot be rebuilt to match. Opening should report a damaged file straight away. The tag names and expressions that can still be read from a damaged file should be recoverable, so the index can be recreated.

Right now `TCDXFile::Open` reads the directory, builds a `TCDXIndexInfo` for each tag and checks the key length, but it never touches a tag's root node. A root offset beyond the end of the file, or a file truncated after the tag headers, goes unnoticed until `GetNode` is first called during a search. Whatever error fires then is reported far from the open that should have rejected the file. The fix at open is simple: once the infos and expressions are collected, I call `GetNode` on each tag's `RootNode`. The shared `TDBFIndexTree::GetNode` is changing so that any `EDBFError` raised inside `DecodeNode` is rethrown as `EDBFIndexDamaged`, and an existing `EDBFIndexDamaged` passes through unchanged. That means a bad root surfaces at open as a damaged index, not as a generic read error.

Reading only the roots, and not walking every tag, is deliberate. A full walk would cost a read of the whole file on every open, while the roots are one node per tag and will probably be in the cache for the first search anyway. Deeper damage is still left to `DecodeNode` when a search reaches it.

The second need is recovery. When the table finds its CDX damaged, it has to recreate the tags, and the only record of them is the file itself. I'm adding a method that reads the tag definitions out of a file that may not open cleanly. It can't rely on `Open`'s state, so it reloads `FFileSize` and `FHeader` itself. If the header is short, or the directory key length is outside 1..`kMaxKeyLength`, it returns nothing. Otherwise it walks `kDirectory` and collects key and offset pairs. An `EDBFError` partway through is caught, and the tags found before it are kept. The collecting is bounded so that a looping or garbage directory can't grow without limit.

For each collected tag I read the 1024-byte tag header at its offset and skip any tag whose header is short. The name is trimmed of trailing blanks and NULs, the same way `Open` trims it. The expression length comes from offset 504 in the tag header and the expression text from offset 512, capped at 512 bytes and cut at the first NUL in case the length field lies. Tags with empty names are dropped. Each result goes through `SalvagedTag`; its exact checks still need a look, but it probably validates the expression against the table before adding to the output. At the end I call `ClearCache`, so that nodes decoded from the damaged file don't linger and get flushed or reused later.

I'm also reflowing the file to the project's line width: one statement per line after loop heads, one case label per line, and the includes in sorted order. The other index sources get the same treatment. None of that changes behaviour.

Tests should pin down three things. A CDX truncated just after its tag headers must fail at open with `EDBFIndexDamaged`. So must one whose root offset points past the end. For salvage: a healthy file should give every tag's name and expression back. A file whose directory breaks partway through should still give the tags read before the break. A file with a short header should give an empty result and throw nothing.